The console keeps every line logged before a visualiser is installed, and the main console often never gets one. A flood of server log lines, such as a player sending tens of thousands of packets, makes its memory grow without limit. It should keep only a screenful of recent lines.

Today Console::Add sends a line to the visualiser if there is one. Otherwise it appends the line to _lines, a std::list<std::string> with no cap, and SetVizualizer replays those lines later. The main console lives for the whole process. Every server log line also reaches it, so in a headless server or under a packet flood the list simply grows. I want to keep only the last lines, about as many as a console can show. I'll cap it with a MaxKeptLines of 512 and drop the oldest line from the front once the cap is reached. A deque fits this better than a list, because pop_front is cheap and there is no per-node allocation. Trimming in Add keeps the bound exact, with no periodic sweep.

The replay test should log well past the cap, then install a screen and check three things. The screen should get MaxKeptLines of kept lines plus one, which is probably a line SetVizualizer itself adds; that needs a check. The first kept line should be number 50000 − MaxKeptLines, and the last should be "line 49999". A network stress test with a TestLog::Count helper can confirm that resident memory stays flat while the server logs its receive lines.